Grid screens and their row formatting, cell decoration and cell-text helpers require a full RecordSet. Anything that only presents a current record, such as a cursor over a table, therefore cannot be formatted or decorated. These paths should accept any record view, so one formatting path serves every source.

Today the GridScreen header declares the virtual decorateCell and the private formatRow with a const RecordSet& parameter. GridModel's RowFormat has the same type, and so do cellTextOf, periodText, totalField, storedFields and recordValues. These functions only read the current record through calls like GetMoney, GetInt and IsNull, so they do not need a full RecordSet. A RecordView base appears to carry the shared reading and navigation calls. The record set implementation struct now belongs to RecordView, and tables expose rs() returning a reference in place of an owning pointer. I will widen the parameters to const RecordView& rather than add overloads or templates. That keeps the virtual override chain, including fBudget's override, as one signature.

Every override and the lambda passed to setRowFormat have to change together, or the overrides stop overriding. Callers that used table().rs-> now use table().rs(). It still needs a look whether each function only reads and never needs something specific to RecordSet. A test should confirm that the grid text and decorations are unchanged, for example that fBudget's CatDesc colouring still reads the Amount field correctly.